Test cases for whole-file writes and for elevated starts in hostile folders get folders named by their position in the case tables, such as write0 or elevate1. When a case fails, the leftover folder does not say which case it was. Reordering or inserting rows also silently changes which folder a later check points at: the read-only/private check relies on write0 being the plain new-file case. Folders should be named after the case they hold, so failures are easy to read and references stay stable when the tables change.

Right now `files` and `elevated` each keep a local `index` counter. Each loop iteration builds its folder as root plus "\\write" or "\\elevate" and the counter, then increments it. The later block that checks `ownerOnly` reaches back into `root + "\\write0\\Setup.xml"` to assert that a file written through `writeWholeFile` is not owner-only. That only works while the first row of `cases::kWholeFileWrites` happens to be a file created from nothing. The link is implicit, and moving a row can make the check fail for no real reason, or pass for the wrong one.

I'd rather name each folder after its case. The case structs probably need a `label` field, set per row in the cases file, or the struct definitions need checking to see if it already exists. Then the folder becomes root plus the label, both counters go away, and the `ownerOnly` check refers to "new file" by name. I'm not deriving a name from `row.name` for hostile folders, because those names are deliberately odd. They already sit one level below `base`, and using them as the parent too would defeat the point of keeping `base` clean. Labels must be unique within each table, and distinct between the two tables, because both loops create folders under the same root. They also have to be valid, plain Windows path components. "new file" includes a space, which is fine here because the paths go straight to the file APIs.

After the change, the `ownerOnly` check should still confirm that the plain write in the "new file" case produces a file that is not owner-only. I should make sure that label exists and names a row whose `old` is empty.